The lag catch-up test for the event stream is flaky. It asserts that exactly 44 notices were reported as lagged, but that count depends on when the stream wakes up. The test should still show that a lag happened and was reported, without relying on timing.

Today the CatchesUpFromTheTableAfterLagging test counts the "SSE receiver lagged" warnings and expects exactly one. It then looks for the literal text "lagged":44 in the log. The 44 comes from 300 notices queued behind the one being handled, less the 256 the broadcast keeps. That arithmetic only holds if the stream does not wake and drain anything before the burst finishes. When it wakes earlier, fewer notices are dropped and the reported count is smaller, so the exact match fails for reasons that have nothing to do with the behaviour under test.

I'll keep the single-warning check. I'll find the "lagged": key, assert it is present (fatally, so the parse never runs on npos), and parse the number after it with std::stoll. Then I'll require it to be greater than zero. That still proves the receiver noticed it missed notices and reported some count. It stops pinning a number that depends on scheduling. I'll reword the comment to say why the count varies.